The concatenation helpers for ItemName have more operator+ forms than the code needs, which widens the header. The comment on the size of a file in the tree also leaves unclear where the 96-byte heap block comes from. The overload set should be trimmed, and the comment should say plainly what makes up that block.

Today four free operator+ overloads join an ItemName with text: std::wstring or const wchar_t* on either side, all going through Joined. I want to keep only wstring + ItemName and ItemName + const wchar_t*, dropping them from both the header and the source. I still need to check every call site. A literal on the left should probably still compile, because const wchar_t* converts implicitly to std::wstring for the kept non-template overload. An ItemName followed by a std::wstring has no such fallback, so any caller written that way has to be rewritten, for example with c_str(). I prefer dropping these overloads to leaving unused ones in the interface.

The comment above the static_assert speaks of the file's share of the ownership record without saying how big that record is. I'll say that make_shared places a 32-byte ownership record in front of the object, and that the 96 bytes is one block of the system heap. The sizeof(ArchiveFile) <= 56 bound stays as it is. The build itself is the main check, and a small test should confirm that the two remaining forms and a literal-on-the-left join still produce the same joined text.